The mixer emulator can act as a slow mixer that pauses after every chunk, or as one that drops the connection after a set number of image bytes. It cannot act as a mixer that stops reading partway through an upload and then either resumes or stays silent until the session time-out. That case is what makes the PC's sends fill the socket buffers and block, and the upload code needs to be tested against it. I want command-line control over when the emulator stops reading and how long the stall lasts, with bad values refused the way the other options refuse them.

Today `receiveImage` reads chunks until `length` bytes have arrived. The read size is 1024 bytes when `readDelayMs` is set and 65536 otherwise. `dropAfter` caps each read so the emulator can close at an exact byte count, but nothing makes it stop reading while the connection stays open. I am adding two options that follow the existing pattern. `stallAfter` is an int64 that defaults to -1 for "never" and is bounded by `maxDropAfter`, because it counts image bytes exactly as `--drop-after` does. `stallMs` is an int that defaults to 0, meaning "until the time-out", and has a new cap `maxStallMs` of 3600000. Parsing reuses `isWholeNumberIn`, and the usage text gains two lines.

In the read loop, while not yet stalled, I cap `wanted` at `stallAfter - bytesReceived` so the stall begins on the exact byte. Once that count is reached, the loop sleeps for `stallMs` or the time left, whichever is shorter. It sleeps for all of the time left when `stallMs` is 0. Then it sets a flag and continues, so the stall happens only once. After a finite stall the loop reads on normally. After a full-length stall the existing check on `millisecondsLeft` ends the session. I use a sleep rather than a zero-byte wait because the whole point is to read nothing and let the sender block. A `stallAfter` of 0 stalls before the first byte, which is a useful case. How this interacts with `dropAfter`, when both are set, still needs a look.

The fuzz checker must also reject out-of-range values for the two new fields. The tests should confirm that both options are parsed together with the others. They should refuse -1 and 4294967296 for `--stall-after`, and 3600001 and a non-number for `--stall-ms`. They should also accept 3600000 as the largest `--stall-ms`.